The plug-in's test suite has two weak spots. A test whose host stalls past the close's time limit leaves the library pinned in that process. If another test then runs in the same process, it silently works against the old, still-loaded library rather than a fresh one, and its result means nothing. Such a test should be skipped with a clear reason instead.

Separately, the host-threading tests each repeat the same timed-unload boilerplate. One comment about an unload during a refresh also describes behaviour the plug-in no longer has: it says the host call is given up.

Right now every CompanionWindows test's SetUp creates a work directory, the Plugins folder and a FakeDorv, then loads the plug-in. That assumes each test gets a fresh Stats.dll. This does not hold after a test like AHostThatStallsPastTheLimitLeavesTheLibraryPinned..., whose whole point is that the close gives up and the library stays pinned. ctest runs each test in its own process, so it is fine there. Running the gtest binary directly, with several tests in one process, lets a later test pick up the pinned module. That test then checks a stale instance, with state and windows left from before.

The simplest guard is at the top of SetUp. If GetModuleHandleA("Stats.dll") already returns a handle before anything is loaded, the test can't be valid, so I skip it with GTEST_SKIP and a message that names the cause. Skipping is better than failing, because the test itself did nothing wrong and the pin is expected behaviour of an earlier test. Trying to force the library out is not an option, since the pin is exactly what keeps the process safe. The check has to run before any setup, so that the fixture's other members stay untouched. I should confirm that TearDown and the members cope with a skipped SetUp. gtest still runs TearDown after a skip, so any reset there must handle null pointers. That needs a look.

One edge case: the check relies on the module name. If the plug-in is ever loaded under another file name, the guard misses it. The name should match whatever the fixture copies into Plugins, which I'd confirm.

In the HostThreading fixture, four tests each take a Clock::now(), reset plugin, compute MsSince, and call Report with a description. I'll put that into one protected helper, TimedUnload(what). It does the same four steps and returns the milliseconds. Three tests pass that value straight into ExpectUnloadedCleanly. The stall test keeps the number for its own bounds: at least 1900 and under 2600 on the own-thread parameter. Behaviour doesn't change; only the repetition goes. The helper still goes through plugin.reset(), so FreeLibrary happens on the test thread exactly as before, and the timing window covers only the unload.

The comment in UnloadDuringARefreshDoesNotWaitForTheHost says the host call "must be given up, not waited for." That no longer describes it. The host thread goes into FreeLibrary without pumping, and the close's wait serves the pending call, after which the thread ends. I'll reword the comment to say that. It then agrees with the matching note in the stall test, which already speaks of taking the call in the close's wait.

As for testing, the refactored tests should report the same timings and pass as before. For the guard, I'd run the full binary in one process. After the stall test on the own-thread parameter, the CompanionWindows tests that follow should show as skipped with the pin message, not fail or pass against the stale module. Under ctest nothing should be skipped.